When another program truncates the source movie while a flatten is in progress, the flatten fails with a low-level short-read or I/O message. That hides the real cause. The user should get the same clear message as for other mid-flatten changes: the source was changed by another program while it was being flattened, and nothing was saved. This should hold for both the remux route and the relocating copy, and for both video and audio sources.

Right now `Write` checks `SourceUnchanged` before it starts and again after the copy. That second check catches a source that was rewritten in place, or one that was cut and then grown back to its size. A source that is simply cut short behaves differently. The copy hits the end of the file early. On the relocating path this probably throws an `IoError`, which `FlattenTo` turns into a failure carrying `error.what()`. On the remux path, `Remux` probably returns a Failed result, which goes back to the caller as it is. Either way the final check is never reached, so the user sees a short-read message and not the change message.

My fix is to check `SourceUnchanged` at each of those exits. In the `IoError` handler I return the change message whenever the source no longer matches what was opened. After `Remux`, I do the same when its status is Failed. A cancelled remux still keeps its own result. I pull the message into a private `ChangedWhileFlattened` helper so all three places share the text, and I declare it in the header. A genuine I/O error on an untouched source still reports its own text. The test that refuses changed sources should gain a "cut short" case, truncating to half size. Because it runs for both clip.mp4 and tone.wav, it covers both routes, and it should pin down that the change message is reported and that nothing was saved.